Today a write that reaches GitHub or Drive but loses its answer is reported unclearly. That happens when the 2xx body is cut off, or when no status line comes back at all. It can look like a plain failure, and a host may then repeat it. Each connector also has its own reply for a write answered without a body. The wanted behaviour is the same for every REST connector. A bodiless 2xx write gives one small ok object with the HTTP status. A write answered 2xx whose body is lost counts as done. A write that reached the service with no verdict is reported as "may or may not have been done", so nobody blindly sends it again.

Right now gh_exchange checks for a bodiless 2xx write itself and returns {"status": "ok", "http_status": …} before raise_for_status runs. gdrive_request has its own version of that shortcut and returns {"ok": true, "status": "success"} instead. In the catch, both call http::raise_if_accepted, which probably covers only the case where a 2xx came back and then the body was lost. A request that was sent and then stalled with no status line falls through to the ordinary failure path. The stalled Drive upload shows this: it comes out as "Error: HTTP request failed: …", which reads as safe to retry.

I'll drop both local shortcuts and let http::answer_json produce the one small ok object for an empty write body. That way GitHub and Drive can't drift apart again. In the catch I'll call a broader http::raise_write_outcome. It should treat a write answered 2xx as done, and raise a "may or may not have been done" failure when the request went out but no verdict came back. Reads still fall through to the plain logged failure. _upload_file needs the same swap. The tests should pin a few things. A Drive deletion now gives {"status":"ok","http_status":204}. An upload answered with an empty 201 still reports success, with None for the file ID and name. The stalled upload throws the maybe-done text. Every write is sent exactly once. A listing that loses its answer stays a plain failure.